A connection's "last used" time is recorded when a request starts, not when it finishes. After a long request, the connection looks as if it has been idle for the whole time the request ran, so idle handling can treat a connection that just finished as stale. The idle time should count from when the last request ended, or from when the connection was opened.

Right now `OnConnection` picks a free connection, marks it busy and sets `c.last_used` to the current time before unlocking and running the operation. When the operation returns, it already computes `now`, re-locks, clears `busy` and updates `up`, but it leaves `last_used` at the start time. Whatever reads `last_used` (probably the idle logic tied to `kIdleTurn`, one second) then measures idleness from the start of the request. A request that runs longer than that makes a just-freed connection look idle. The cleaner meaning is "when its last request ended". So I stamp `c.last_used = now` next to `c.busy = false`, reusing the `now` that is already computed after the operation. I drop the stamp taken at the start. A busy connection isn't idle anyway, so the start time adds nothing.

The two construction sites pass `{disk, false, true, now()}` by hand. I'd rather give `last_used` a default initializer of `steady_clock::now()` in the struct and push just `{std::move(disk)}`. That covers the "or it was opened" case in one place. The stamp applies whether the operation succeeded or not, since it happens before `up` is set. A test should run an operation longer than `kIdleTurn` and check that the connection is not treated as idle right after it returns.